Defining a native class today takes a long imperative chain in each module's body: ready the type, then add each method one by one with a separate helper for aliases, other attribute names and static methods. Modules also have to build and pass the constructor's signature themselves and keep the class's own function objects around to detect subclass overrides. I want a module to describe a class, its constructor parameters and its methods once, as constant data, and get the same behaviour. Initialiser error messages must still say "__cinit__", pickling must still be refused, and a retried import must work.

Right now `ClassDef` covers only the type slots. `ready_class` fills them, calls `PyType_Ready` and then `refuse_pickling`, and it returns true straight away if the type is already flagged ready. All methods come afterwards, from three helpers: `add_method` (with aliases), `add_method_as` (bound under another attribute) and `add_static_method`. `construct` takes a `Signature&` that the module must build and keep. `find_override` takes a `native_function` pointer, so each module caches the function it bound, as hoskett does with `native_get_stats`. Each module repeats this plumbing, and every cached pointer is one more global that has to stay right across a retried import.

My plan is to make the class fully declarative. `ClassDef` gets an `init` field, holding a pointer to the initialiser's `Signature` plus its parameter names and defaults, and a `std::span<const FunctionDef>` of methods. One `add_methods` loop replaces the three helpers. It reads from each `FunctionDef` whether it is static, the attribute name if that differs from `__name__`, and its aliases, so `FunctionDef` needs those fields. The pickling refusal becomes a constexpr table in `detail` that goes through the same loop. For the constructor, `construct` becomes an `Initialiser` template struct that owns a static inline `Signature` and exposes `new_`. The ClassDef names `&Initialiser<...>::signature`, and `ready_class` fills it through `make_signature` under `kInitialiserName`. That keeps the "__cinit__() takes ..." wording that callers match.

I could keep the cached native function pointer and have `add_methods` hand it back. But that still leaves a global in each module. Instead `find_override` can look the name up in the native type's `tp_dict`, the place the function is bound anyway. The catch is static methods. The dict holds a `staticmethod` wrapper, while `PyObject_GetAttr` on an instance yields the plain function inside it. So when the entry's type is exactly `PyStaticMethod_Type`, I unwrap it through its `tp_descr_get` before comparing. `PyDict_GetItemWithError` can also fail, so I have to tell a real error from a missing name. The fast path, an instance of exactly the native type, still returns before any lookup.

Retried imports need care. A failed import drops the module object, and the next attempt runs the body again. The type stays ready, though, so the old early return would skip everything after it. I am restructuring `ready_class` so that only the slot filling and `PyType_Ready` are guarded by the ready flag. The signature is rebuilt and all methods are rebound on every call, so a retry gets fresh function objects made for the current module instead of the failed attempt's. `make_signature` probably has to release a previous signature when it refills one, and I still need to check that. I am also adding a null check on `PyUnicode_AsUTF8` of the module name, which the old helpers skipped.

The modules change with this. Hoskett drops `native_get_stats` and its `names` struct moves into a `State` filled by `make_state`. Frameprobe's method chain becomes a table. Module.h gains `add_class`, which readies a class and binds it on the module. Any other call sites of `add_method`, `add_method_as`, `add_static_method`, `construct` or the four-argument `find_override` probably need updating too, and I still need to find them all.

Tests should pin several things down. `__reduce__` and `__setstate__` still raise TypeError with the "non-trivial __cinit__" message. Constructor binding errors still name `__cinit__`. Aliases and differently named attributes resolve to the same function object. A static method is reachable through the class and through an instance. A Python subclass that overrides a regular or a static overridable method has its override called, while the native class still runs its own code. Finally, a module whose first import fails imports cleanly the second time, with working methods and constructors.